The same small pieces of plumbing are copied by hand across the code base. Each module keeps its own mutex plus static value to hold a process-wide default timeout setting. Each place that opens a file for reading repeats its own open/fstat/errno sequence. The HTTP body file and the server's file source both do this, and the FTP client has the same timeout boilerplate. Fold these copies into shared helpers so the behaviour lives in one place and stays consistent. What callers see must not change.

Today the HTTP code guards its default timeouts with a function-local static mutex and a separate static HttpTimeouts. default_http_timeouts and set_default_http_timeouts each take a lock_guard and copy the value. The FTP client does the same thing for FtpTimeouts. BodyFile::open opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd, runs fstat, turns errno into text with errno_text, rejects directories with EISDIR, and builds the object from the fd and st_size. FileSource::open repeats all of this except the directory check.

I will add a small SharedDefault<T> template in base with get and set, and have both timeout modules hold a static instance of it. It should keep the same lock-and-copy behaviour, so the getters and setters shrink to one line each. For files I will add open_read_only next to UniqueFd in the fd header. It returns a ReadOnlyFile holding the fd, the size and an is_directory flag, so each caller can still apply its own policy. BodyFile keeps rejecting directories with errno_text(EISDIR), and FileSource keeps accepting whatever opens. I am not moving the directory check into the helper, because that would change how FileSource behaves. Errors are still the system's text, passed on unchanged.

Tests should pin down the behaviour that must survive. The setter's value must come back from the getter. A missing path must give the errno text. A directory passed to BodyFile::open must fail with the EISDIR message. A regular file must report its exact size.